When one MPI process of a tarvik job stops dead (for example, it is sent SIGSTOP mid-read), the job has no tested behaviour. The other processes could wait forever, and the stopped process could be left behind after the launcher gives up. What is wanted is a guarantee, pinned by a test, that a process finishing its own share waits no less than a minute for a silent peer. It then ends the job with status 255 and the message "Process 1 of 2 stopped answering (no progress for 60 seconds); no summary is given", writes no stats file, and leaves the stopped process gone or reaped. A hung cluster job wastes allocation and hides which process failed.

The hostile-input test file so far covers things like a list file that is a FIFO and is refused at once. Nothing covers a live process that simply stops answering. For that case I need a deterministic way to freeze exactly one rank at a known point. The fault shim, built only when FAULT_SHIM is defined, already reads TARVIK_TEST_ON_PREAD and runs a shell command before a chosen read. So I write a small launcher wrapper script into the temp dir. It checks OMPI_COMM_WORLD_RANK or PMI_RANK for rank 1, so it works with either Open MPI or MPICH. In that case it records $$ to process1.pid, exports LD_PRELOAD with the shim and TARVIK_TEST_ON_PREAD with the command "kill -STOP $$", and execs the real program. Because of the exec, $$ stays the pid of the tool itself, so the stop hits the right process and the recorded pid is the one to check later. I considered sending the signal from the test, but that races with startup. The shim hook fires at a precise point instead.

The test builds two LAS files of 2000 points each, so each rank has a share, and a list naming both. It runs mpiBounded with 2 processes, the wrapper and a 180-second ceiling, so a regression that hangs fails instead of stalling CI. I time the run with steady_clock and assert at least 60 seconds elapse. That pins down that the bound is a minimum wait, not an early give-up. I also check exit status 255, the exact banner-plus-message output naming process 1 of 2, and that l_stats.asc does not exist, since no partial summary may be written.

The last check is that the stopped process does not outlive the job. Reading /proc/<pid>/stat is simpler than signalling with kill(pid, 0), which would wrongly report a zombie as alive. Inside a container, the first process may never reap orphans the launcher leaves, so a zombie ('Z') or dead ('X') state must count as ended. A missing file counts as ended too. I find the state after the last ')' in the stat line, because the command name can contain spaces or parentheses, and I guard the index against a short read.

This needs the chrono and filesystem headers, a namespace alias for std::filesystem, and owner_all permissions on the wrapper so the launcher can execute it. The tool-side watchdog that produces this message and kills the job probably needs its own implementation or a look. The test depends on mpiBounded accepting a wrapper and a timeout, and on testsupport::readFile returning empty for a missing file. Both still need checking.